Deleting a container or a key pair's certificate from the key should also remove the matching certificates from the user's personal store. Today only the GUI's certificate page does this cleanup. The new command-line delete has to behave the same way, without copying the logic.

Right now CertificatePage::deleteFromKey does the whole sequence inside its K_Wait_Delete job lambda. When keySpec is not 0, it first reads the pair's certificate DER with ReadCertificate. It then calls DeleteFromKey. If the result is 0, it calls RemoveStoreCertsOfContainer with cspName, the container and the DER, or with nullopt when nothing was read. The CLI's delete command needs exactly this behaviour. If I leave the sequence in the page, the CLI would have to copy it, and the two copies could drift apart.

So I am moving the sequence next to DeleteFromKey as DeleteFromKeyAndStore and declaring it in the header. It keeps the same order: read the DER before the delete, touch the store only on success, and return the library's code. The page calls the new function and still reads the tree afterwards. Edge cases to keep: keySpec 0 means the whole container with nullopt; an empty read also gives nullopt; a failed delete leaves the store untouched. A test should pin down that the store is cleaned on success only, and that a keySpec delete passes only that pair's certificate. I still need to wire the CLI delete command to the new function.